The sound tests check more than their names promise and carry awkward plumbing. The set-position test also asserts the module's order count and probes sync lookups outside the song, which belong elsewhere, if anywhere. The text-config test round-trips through temporary files and reads back at most a fixed number of bytes. The real-time test works out whether a fallback is expected by comparing driver names as strings. I want these tests trimmed to the behaviour each one is named for and made simpler to read, with no loss in what they actually prove.

Today `SetPositionContinuesAtRowZeroWithThatPointsTempo` does its real job: it jumps positions, checks syncs and frame counts, and checks that -1 and 5 are refused. Around that it asserts `sound_module_order_count(module)` equals 5, and at the end it loops over three out-of-song position/row pairs to check that `sound_module_syncs_at` returns 0. Neither is about setting a position. The order count only explains why 5 is out of range, so I'll turn it into a comment saying the song has five positions. The sync-lookup sweep is a property of the module query, not of playback, so it goes too. Once it is gone the test no longer needs the `values` pointer.

`TearDown` currently ends by clearing `g_events`. I want to drop that. Before I do, I need to check that the list is reset wherever a test starts using it, probably in the fixture's start-up path. Otherwise one test's syncs could leak into the next test's size assertions. The set-position test asserts `g_events.size()` is exactly 1 after a render, so a stale list would show up there at once.

In `ChoosesByNumberAndCancelsOnAnythingElse`, each case opens two `tmpfile()` streams. It writes the input, rewinds, runs `sound_config_text`, then rewinds the output and `fread`s into a 256-byte string. That caps what the check can see, so a longer device listing could push "2. Headphones" past the window. It also never checks whether `tmpfile` returned null. I'd rather read the input from memory with `fmemopen` over the case's string and collect the output with `open_memstream`. The input is only read, so casting away const for the "r" stream is harmless. `open_memstream` only guarantees the buffer and size after a flush or close, so the `strstr` check has to come after `fclose(out)`, and the buffer must be `free`d afterwards. Both calls are POSIX, which the file already relies on through `setenv`. I need `<cstring>` for `strlen` and `strstr`.

I considered keeping `tmpfile` and growing the read buffer. That keeps the rewind dance and still picks an arbitrary limit, so the memory streams are cleaner.

`RealTimeSyncsComeFromTheAudioThreadOnTimeEvenWithoutADevice` loops over driver names and then recomputes `fallback` as "the name is not dummy". Putting the expectation next to each driver as a pair states the intent directly. Adding a third driver later then can't silently inherit the wrong expectation. The stderr checks stay as they are: one line and the "no audio device" note when falling back, nothing otherwise.

What the tests should still pin down: -1 and 5 are refused without disturbing the play, and the next render yields exactly one sync at order 4, row 0. The config parser's results stay the same for every case: a valid number, trailing junk, a negative number, and an empty device list. The numbered listing appears only when there are devices. A missing driver falls back with exactly one line on stderr. None of these expectations change. Only the scaffolding around them does, so every test should still pass with the same meaning.